The format-spec fuzz harness names its fuzzer-derived format string `spec`. That short name reads ambiguously next to `parse_format_spec` and the PyValue helpers. The local should get a clearer, descriptive name, so the harness is easier to read and maintain, with no change in fuzzing behavior.

The harness reads a kind byte, an int64, a double and up to 40 bytes of text into a local called `spec`. It builds a PyValue according to `kind % 6`, passes that text to `format_value`, stringifies any successful result with `value_str`, and finally calls `parse_format_spec` on the same text. The name `spec` is terse and easy to confuse with whatever `parse_format_spec` returns. I'm renaming it to `specifier` to make clear that it is the raw format-specifier string.

A pure rename is the narrowest option. The input decoding order and the 40-byte limit stay exactly as they are, so existing corpus entries still drive the same paths. All three uses of the variable must switch together: the declaration, the `format_value` call and the `parse_format_spec` call. Nothing outside this function should depend on a local name, though the build should still be checked. No new test is needed. The fuzzer should still compile and run its corpus unchanged.